A client file download currently succeeds whenever the server closes the connection without having sent a Content-Length. That includes a body the close cut short, which gets installed as a truncated file. When the manifest already gives the file's size, a body of any other length should fail, and the existing target should stay untouched.

Today `download_file` and `receive_download` build a `ResponseParser` that only knows the server's Content-Length. If the header carries none, the body runs until the close, and whatever arrived is finished into the target through `TempFileSink`. The parser can't tell a connection dropped mid-file from a complete short file. The manifest does know the size, so I want that size carried down to the parser as an optional expected length. A length check after the write would be the other route, but the parser already owns the length checks and can refuse before the sink finishes. That should keep the old file in place, though I still need to confirm that on the temp-file path.

Both entry points take a defaulted `std::optional<std::uint64_t>` and pass it into the parser. `download_client_file` forwards the manifest size, and the caller that supplies that size still needs a look. The tests should cover a matching body with and without a header, an empty body with expected 0, a short body, an empty body against 30000 expected bytes, and an overlong body. They should also check that the target keeps "old" whenever the download fails.